The test that spawns "true" to check server cost reading takes PATH from the developer's or CI environment. That makes the test depend on whatever PATH the runner has. The child should get a fixed PATH instead, so the test behaves the same on every machine.

The test ReadsAProcessesCpuAsTheKernelCountsIt spawns a short-lived "true" through ChildProcess::spawn. It builds the child's environment with minimal_env(), which copies the caller's PATH and only falls back to "/usr/bin:/bin" when PATH is unset. Whatever the runner has in PATH leaks into the test. An odd or shadowed entry could resolve "true" to some other binary, or fail to find it. I want the test to be hermetic, so I pass the literal "PATH=/usr/bin:/bin" and always use the fallback value.

After that, minimal_env() probably has no other callers in this file, so I delete it rather than leave it half-used. I should check whether std::getenv is still needed elsewhere before touching any includes. The test should still pin that the spawned child runs, exits, and leaves a pid whose CPU reading no longer resolves once it has been waited on. That behaviour does not change. One edge case is a system where "true" lives only outside /usr/bin and /bin; that seems unlikely on the Linux hosts this test targets.